The apply test's paths that finish without a revert countdown have their expectations hardcoded in the test body. The "off" case is pinned to the "Changes applied successfully" text, and the cancelled (empty ending) case never checks which messages appear. Both should instead be driven by the test data. Then a cancelled apply is shown to leave no message and keep the UseDNS area changed, and a completed apply is shown to clear it.

Right now the test returns early in two separate branches. When ending is "off" it asserts there is no countdown and compares messageTexts against one fixed success string. When ending is empty it asserts there is no countdown and that areaFor(page, Server, SSHOption::UseDNS) still hasChanged. The message column is only fetched later, for the keep/revert/expire paths. So the expected text for the no-countdown rows lives in the code, not the data, and the cancelled path never checks messages. I want one branch keyed on the absence of countdown. It fetches message earlier. An empty string means the message list must be empty, and anything else means exactly that one message. It also asserts that hasChanged equals ending.isEmpty(): cancelling keeps the change pending, and applying without a countdown commits it.

The countdown paths stay as they are. I also want the message's actions to be looked up only at the point of triggering keep or revert, not fetched before the expire check. The expire path never touches them, and the lookup belongs next to its one use. The data function probably needs the message column filled for the "off" rows with the success text and left empty for the cancelled rows. I still need to check those rows so the new comparison holds.